When a picture cannot be decoded, the read refuses it with "the decoder failed" for almost every cause. That covers a decoder the system killed for lack of memory, a decoder that stopped on its own error, and a decoder program that is missing or cannot be run. Users cannot tell which of these happened or what to do about it. Each of these cases should get its own refusal message. The message should carry the decoder's stated error where there is one, and name the decoder program when that program cannot be started.

Today decoderRefusal takes the picture path and a DecoderProcess::Outcome, and it switches on only outOfMemory, outOfTime and failed. Anything that is not one of those falls into the default branch. The decoder process now reports more outcomes: endedOutside for a kill this program did not send, stopped for an error the decoder told, and notStarted for a decoder program that is missing or cannot be run. Before, all of these probably landed in failed, which is why the message is so uninformative.

For stopped, the message needs the decoder's own words, and those sit in decode.reason(). That is why I pass the whole DecoderProcess by const reference rather than adding a separate string parameter. The call site in the constructor simply hands over decode. DecoderProcess already cuts the reason to the report's room and replaces every non-printable character with '?', so I can quote it as given. The notStarted message names PictureDecoderChoice::program() and says the decoder must stay beside the program, so this file now includes PictureDecoderChoice.h. failed stays as the catch-all for crashes, aborts, and a system with no room for the process. The default branch is left as it is, and I expect decoded and noPicture still flow through it as before, but that needs a look.

Tests should check each new refusal text against a fake decoder that causes it. One decoder is killed from outside, one stops with a garbled error that fills its field, and one cannot be started, whose message should name the program. Tests should cover both the display and analysis uses. They should also confirm that no child process or descriptor is left behind.